Every form that sends SQL through the gateway decides for itself whether the call worked. It re-reads the output text and treats it as a success only if that text is a decimal integer. This file, the other code forms and the command-line runner each keep their own private copy of that check, under slightly different names. I want the gateway calls to report success directly, so callers stop parsing text and cannot drift apart. The user-facing error messages, which still quote the gateway's output text, must stay exactly as they are.

Today the save handlers here, btnSaveClick and btnSaveValueClick, call zuvo::MySQL_Assign or zuvo::MySQL_UpDel. Each call writes its output into a QString (ashStr or out), and the handler then passes that string to a local isDecimal helper. The helper runs toLongLong with base 10 and returns the ok flag. If the check fails, the handler shows readErrorText(ashStr, …) or saveFailedText(table, out) and returns. So the success rule is "the whole output parses as a decimal integer", and it lives in the caller, not in the gateway that produces the text.

The trouble is duplication. The same rule appears as isDecimal here, as isDecimalInteger in the inquiry form, as isDecimalOutput in the apply form, and as another isDecimal in the command-line main. All of them call toLongLong. This one passes base 10 explicitly and some others rely on the default. They agree today, but nothing keeps them agreeing. Any future change to how the gateway signals success would need to touch every copy.

My plan is for both gateway functions to return a small result: ok, the parsed number as rows, and the raw text. Its construction applies the same base-10 toLongLong rule once, and it zeroes rows when parsing fails. I prefer this to a shared free helper that callers must still remember to apply to the right string. The result comes straight from the call, so a caller cannot check the wrong variable. I keep the out parameter, because every failure message here embeds the text, and the runner prints it. The header comment should say that both functions still write out and return the same text already read. With that in place, this file's checks become `if (!MySQL_Assign(...).ok)` and `if (!MySQL_UpDel(...).ok)`, and the local helper goes away.

On edge cases, the behaviour should match the old check exactly, since the parse is the same call with the same base. An empty output fails, as before. Any error text from the server fails, as before. Output like "0" succeeds, which matters for COUNT(*) results and zero-row updates. Because toLongLong accepts a sign, a negative number also counts as success, exactly as it does now. I am deliberately not tightening or loosening that rule here. This is a refactor of where the rule lives, not a change to it.

Other code has to move along with this. The header signatures change from void to the result type. The inquiry and loadCodeValues paths, btnApplyClick, and the runner's read/update branches and its exit code all switch to the returned ok. btnApplyClick still copies output into ashStr before checking, because its message uses ashStr. Any other caller that ignores the return value keeps compiling, but it is worth a search so no leftover text-parsing check survives. The same gateway source also gains an injectable reconnect clock. That does not affect this file.

For tests, I want the result's construction pinned on a few outputs: "0", a positive count, an empty string, an error sentence, and a number followed by text. Each should give the expected ok and rows, with text kept verbatim. At the caller level, a failing gateway output should still produce the same readErrorText and saveFailedText messages with the same error codes, and a numeric output should let the save continue.